The More Fields dialog builds each of its boxes by hand: the held item box, the four DV spin boxes and the choice boxes each have their own block of code, with their labels, tooltips, object names and warning signs typed out again. The field table already describes these fields, so a new field or a changed tooltip has to be edited in two places, and the two can drift apart. The dialog should be built from the field table. Every box and warning sign should keep the object name that the window's tests use today.

Today the field table in this file gives each row a key, labels, a command-line flag, a tooltip and an input kind. For More Fields rows it also gives a box label, a box object name and, for DVs, the parts. The dialog uses almost none of this. It checks `stored.heldItem` and then builds `cboItem` with its own tooltip string and its own `warnItem` sign. It builds the DV group box from a local array of spin box names and labels, and it keeps separate members: `attack_` through `special_`, `itemWarning_` and `genderWarning_`. The one thing the table cannot supply is the name of the warning sign beside a box, so that is the piece I have to add before the dialog can be driven from rows.

I am adding a `warningName` string_view to `FieldRow`, placed before `parts` so the span stays last. The rows that get one are requested, offered, nickname, original trainer, held item and gender requirement. ID, DVs and dialog set get an empty value, and an empty value means the field has no sign. I am also filling in the main-form names (`warnRequested`, `warnOffered`, `warnNickname`, `warnOT`) so one table carries every sign name. The main window can probably read them later instead of spelling them itself.

I considered deriving the sign name from the box name, turning "cboItem" into "warnItem", but that breaks down. Main-form rows have no box object name in the table. "warnOT" does not follow from the key "originalTrainer" or from anything else in its row. A rule with exceptions is worse than stating the name outright. On the dialog side, a `std::map<Field, QLabel*>` keyed by field replaces the separate warning members, and a `QList<QSpinBox*>` in the table's part order replaces the four spin box members.

The main risk is the positional aggregate initialisers. Each row now needs one more element, and the DVs and dialog set rows gain an extra `{}`. A misplaced `kDvParts` would fail to compile because a span cannot go into a string_view. A sign name that lands in the tooltip slot, or a tooltip that lands in the sign slot, would compile quietly. That mistake is the one I need to guard against.

The dialog also has to change. It should loop over `kFieldRows`, skip rows outside More Fields and fields the release's layout lacks, and hand Parts rows to a group-box builder. Choice rows need their value labels, so a `choiceLabels` helper for gender requirement and dialog sets belongs next to the resolvers. The presence test moves from the stored record's optionals to the release layout, which should agree, but that is worth a look.

A test should pin down several things. The More Fields dialog still has `cboItem`, `warnItem`, `cboGenderRequirement`, `warnGenderRequirement` and the DV spin boxes under their current names. A release without held items shows no item box. In the table, every non-empty `warningName` is unique and starts with "warn", which catches a tooltip that slipped into that slot. ID, DVs and dialog set have no sign.